The Database class carries jobs that have nothing to do with holding a connection. Handing out counter ids is one of them, and catalog questions such as whether an index exists are another. These make the class broad and tie every caller to its members. The ids should come from a standalone service that works on any open database, with the same results as today. The startup tests and every other caller should move to it.

Today the startup tests take the next id straight off the database with s.database()->NextId("KLIENT"). They expect 1 on a first start, and on the server the LICZNIK row for KLIENT then reads 2. Other callers use the same member: ClientStore::insert, the desk, backup and copy tests, and the NextId tests. The counter is really a read and update of the LICZNIK table, plus the counter-folder check that raises "INTERNAL ERROR #3.14". None of that needs to live inside Database. So I am moving it to a free function NextId(Database&, name) in its own header. Index checks go the same way, into a catalog namespace. I prefer a free function to a thin forwarding member because it lets Database lose the member entirely, and callers then depend only on what they actually use.

In this test file the change is mechanical. I include the new header and rewrite both call sites to NextId(*s.database(), "KLIENT"). The expected values stay 1, and the server check that LICZNIK holds 2 afterwards stays as it is, so the behaviour is pinned unchanged. The existing tests already cover the edge cases: counting from one per name, two desks never getting the same id, and a database with no counter folder yielding 0 along with the internal-error message.